F6 and Shift+F6 do nothing in the main frame today. Keyboard users cannot jump between the active document window and the open panes the way Windows applications allow. They should go round those, in both directions, from the main window or from a pane floating off it.

Today the frame registers accelerator shortcuts in CreateRibbonAndPanes, and the Ctrl+F6 family goes round the document windows. Nothing moves the keyboard between the document and the docked panes, so a user in a pane must reach for the mouse. I'll declare OnNextPane(bool forward) and a PaneRing() helper. The ring puts the active MDI child's widget first when it is visible. After it come the panes a user actually sees, meaning the dock is visible and so is its content, which leaves out tabbed-behind or collapsed ones. The panes are sorted by global position, top first and then left, and a stable sort keeps ties in their current order.

Each F6 and Shift+F6 gets an application-wide QShortcut so the key works from floating docks too. OnNextPane then ignores any active window other than the frame or one of its floating panes. When focus sits outside the ring, forward starts at the first entry and backward at the last. Landing in another window raises and activates it. A document gets back its last focused control. A test should pin down the ring order, the wrap in both directions, and that other top-level windows do not respond.